The same install-once block for an accessibility factory (a static bool set by a lambda that calls QAccessible::installFactory, followed by Q_UNUSED) is copied into many UI files, including the map marker code. Every leaf interface also repeats the same empty overrides. We want that boilerplate in one shared place, with behaviour unchanged.

Today describeMapMarkers installs mapAccessible through a function-local static bool. A lambda calls QAccessible::installFactory the first time through, and Q_UNUSED keeps the compiler quiet. The option, announcer, picture box, combo box, checkable menu entry and wizard tab code all do the same thing with their own factory. The leaf interfaces for combo box entries, menu entries and wizard tabs also each spell out empty setText, child, childCount, indexOfChild and childAt. Those with actions add interface_cast and keyBindingsForAction as well. I'll put these into a shared accessibleparts header. It gets a function template, installAccessibleFactoryOnce, that takes the factory as a non-type template parameter. Each factory then gets its own instantiation and its own static, so each is still installed exactly once.

A single runtime helper that tracks a set of installed factories would also work, but it needs shared state. The template keeps the current per-call-site static exactly as it is. Here the only edit is the include and the call, and the describing and marker logic stays the same. A test should check that calling describeMapMarkers on two canvases still gives MapCanvasAccessible interfaces, with the factory registered only once.